Device output lines that end in a no-break space, an ideographic space or another Unicode white space character currently hide a banner or a target IP address from the task log scan. Such lines should match as if the white space were absent.

Today `strip` and `rstrip` drop only single-byte blanks: space, `\t` through `\r`, and `\x1c` through `\x1f`. A line ending in UTF-8 `\xC2\xA0` or `\xE3\x80\x80` keeps those bytes, so the banner and target-address patterns stop matching. Checking single bytes cannot work for multi-byte characters. I want a test that walks whole UTF-8 sequences, two or three bytes, from either end and accepts only the code points Unicode counts as white space. Stray high bytes that only look like the tail of a sequence must not be eaten.

The test should use a different kind of space in each place it matters. A no-break space after the address must still give title "10.9.9.9". An ideographic space after the config banner must still give execute type "config". The kept `logs` line starts with an em space and ends with a paragraph separator. Because `logs` is only right-stripped, the leading em space should stay and the trailing separator should go.